The configuration page's test section still decides which test fields to echo back to the page. Schedule-form selection also still treats an add request with a blank argument as its own case, with its own message. Both jobs now belong elsewhere in request handling, so these copies are leftovers. They should go, leaving the test section with only the announce moment, the test command and the one-off test-file entry.

ReadSentTestFields currently reads which test fields to show again. JIHOSTR counts only when JIHOTEST is present, and MSGSTR only when MSGTEST is present, even when it is empty. WAVEFILE and MIDIFILE count whenever they are sent. EchoesOnlyTheFieldsOfTheCommandSent pins these rules, except that it never sends MIDIFILE. Once the page no longer takes its echoed fields from here, I could keep the function and its test. But that would leave a test guarding rules nothing relies on, and a second copy that could drift. So I remove the function, the SentTestFields struct, the now-unneeded optional include, the test, and the mentions of echoed fields in both the header and test-file comments. Every former caller still needs a look, so that nothing is left referring to the struct.

The same cleanup reaches the schedule forms. ChooseScheduleForm trims SCHEARG and returns kMissingArgument when it is blank. I will make SCHEADD always mean kAddLine, drop that enum value and the kNoScheduleArgument text, and note in the enum comment that a blank SCHEARG is refused earlier. I still have to confirm that this earlier refusal really exists and still stops a blank add before anything changes. Any switch over ScheduleFormKind must lose its kMissingArgument branch. The remaining tests for ChooseTestCommand and TestFileEntry stay as they are.